The connection-loss tests fake a dropped link by setting the handler's status and raising only the old status event by hand. Each test does this its own way, and the fake library can now report status per connection. Losing a link in these tests should go through the same path as the fake library's own reports, so the events match what the engine hears in real use. The test that joins a channel and then keys the radio should also stop depending on timing.

Right now LoseConnection and the emitStatus helper in EventOrdersEndInOneTruth repeat the same three steps. They read the handler, call fake.SetStatus, and Emit a lambda that calls only events.onConnectStatusChanged. The fake now tracks a connection count per handler, and its Report raises both onConnectStatusChanged and onConnectionStatusChanged together with that connection number. A hand-written emit would skip the second callback and the connection id, so the engine might ignore the loss or treat it as stale. Calling fake.EmitStatus in both helpers fixes that and removes the duplicated code. The default error of 0 keeps emitStatus's earlier behaviour, and LoseConnection still passes its error through. The sidetone test needs the same swap.

In LossIsShownReleasedResetAndHeardAtOnce, JoinNewChannel may now finish through events that arrive later, since the fake can hold or defer announcements. So I call Settle() before PushTalk. Otherwise the ASSERT_NE on currentChannel[0] could run before the join lands. The tests should pin down that a loss sent through EmitStatus is still shown, released, reset and heard at once, and that each event order still ends in one consistent state.